The record-file line test for the starting position only checks a computer time of zero. A negative time at the lowest value a five-character field can hold goes unchecked, so a writer that widens, cuts or shifts that field could pass unnoticed and break every column after it.

The test fills the first history entry and checks the times tail of the written line from column 257. Each time is five characters with the fraction dropped: 754.9 gives "  754", 59.5 gives "   59", and 99999.9 gives "99999", the widest positive value. The computer's before-time is set to 0, which gives "    0". So the sign and the negative limit are never tested, even though the largest positive value already is. I will set COM_JIKAN_MAE to -9999, the lowest value five characters hold, with its minus sign, and expect "-9999" directly before "99999". That makes the tail "  754   59-999999999". The test should pin down that the minus sign takes one of the five characters rather than adding a sixth. If it added one, everything after it would shift.

I leave the other fields as they are, so the first 54 columns and the hand counts at 243 still cover what they did. I change the value rather than add a separate case so that both width limits sit in one line. Times below -9999 would need six characters. The "WideFieldsForLargeHandsAndTimes" test probably covers that case, but it still needs a look. If the writer now puts -9999 wrongly, the writer must be fixed along with the test.